The local meeting service used by our tests records every request it handles, and it never lets any of them go. In long or heavy test runs, such as soak tests or tests that poll, this record keeps growing without limit. The room socket's list of received frames and the HTTPS server's list of requests have the same problem. I want each of these records to keep only a recent window of entries so memory stays bounded. Counts must still report every request or frame ever seen, so tests that wait for or compare totals keep working.

Right now `State::handled` is a single vector of route/request pairs, and `handleLocked` appends to it on every call. `requests(route)` scans the whole vector and copies the entries whose route matches. `requestCount` simply calls `requests(route).size()`. Nothing is ever trimmed. A busy route makes every lookup scan every other route's history as well, and each count builds a full copy just to measure it.

The plan is to use the shared bounded container from BoundedRecord.h, the same one I'm using for the HTTPS server's requests and the room socket's received frames. `handled` becomes a map from `MeetingServiceRoute` to a `BoundedRecord<RecordedRequest>`. Each record is created on first use via `try_emplace` with capacity `kMaxRecordedRequestsPerRoute`, which I'm declaring as 256 in the header. I prefer one record per route over a single global ring, because with a global ring a flood on one route would evict the recorded requests of the quieter routes that tests still inspect.

`requests(route)` then becomes a lookup that returns `copy()`, or an empty vector when the route has never been hit. `requestCount` has to stop deriving from `requests()`. Otherwise it would top out at the capacity once old entries are dropped. Instead it reads `total()` under the mutex, which counts every request ever added. Faulted requests are still recorded, because the add happens before `takeFault`.

I still need to check `allRequests()` and any other reader of `handled`. The header comment now points `allRequests()` at the server's own bounded record, and I should confirm its body matches that. The doc comments need updating to say "most recent" instead of "every".

Tests should pin down a few things. With more than 256 requests on one route, `requests` returns only the latest 256 in arrival order, while `requestCount` reports the full number. A route that was never hit gives an empty vector and a count of 0. Traffic on one route leaves another route's record alone.